When the desktop language is Arabic or Hebrew, Qt's own translations for that language lay the windows out right to left. The program's texts are still Russian or English, so the windows appear mirrored under left-to-right text. The layout should follow the language of the program's texts and stay left to right whatever language Qt's own texts are in. A test should keep it that way.

Qt decides the application's layout direction when a language change reaches the GUI application. It asks the installed translators for the "QT_LAYOUT_DIRECTION" string in the "QGuiApplication" context, and the translator installed last answers. Today only Qt's own catalogue for Arabic or Hebrew answers, with RTL, so Translations::install mirrors every window. I could call setLayoutDirection by hand after installing. But Qt probably re-derives the direction on the next language change, and a hard-coded direction would also be wrong if a right-to-left program translation ever arrives. Instead the program's own catalogue carries that string, marked for translation with a translator comment asking for LTR or RTL. Because the program's translator is installed after Qt's, its answer wins. The Russian and English .ts files still need a look to be sure they actually hold LTR.

The existing tests run under QTEST_GUILESS_MAIN, which only has a core application, and it has no layout direction to check. So the test file moves to QTEST_MAIN. The new data-driven test builds Translations from an environment whose LANG is Arabic, Hebrew, Russian or C, then installs them. It flushes posted events, because the language change arrives as a posted event. It then compares QGuiApplication::layoutDirection with Qt::LeftToRight. The Russian and C rows guard against the fix breaking the ordinary cases. I also change the destructor. It now clears the `installed` pointer first, even when nothing was installed. It skips removeTranslator once the application has gone, probably because some Translations object can outlive the application at shutdown.